Photos taken with the camera turned sideways or upside down show the wrong way round, both in their thumbnail cells and when opened. The reported picture size is also the stored one, so the cells get the wrong shape. Cameras record which way round they were held, and the picture should appear upright, with its upright size reported everywhere a size is probed or decoded. Small thumbnails of camera JPEGs also take longer than they need to, because the whole picture is decoded even when the camera already stored a small preview that would do.

Today RunJpeg hands the buffer to libjpeg, calls jpeg_read_header and takes image_width and image_height as the natural size. When a wanted size is given, it picks the smallest scale_num whose output covers it. ProbeJpeg returns that stored size unchanged, and DecodeJpeg moves the decoded image out as it is. libjpeg drops APP markers unless asked to keep them, so the EXIF block and its orientation tag are never seen. A photo with orientation 6 therefore comes out lying on its side, and its cell is fitted to the wrong proportions.

I'll ask libjpeg to save APP1 markers (jpeg_save_markers with 0xFFFF) before reading the header. Then I walk marker_list for the first APP1 that starts with "Exif\0\0" and hand it to ReadExif from the new exif_orientation header. The job keeps the orientation and the parsed facts. I keep decoding through libjpeg rather than switching to QImageReader with auto-transform. The scaled decode, the cancel checks and the size checks all live in this path, and I don't want to lose them. The orientation is applied after the decode with Upright. The wanted size is upright, but the scale search works on the stored picture. So I convert it with UprightSize, which only swaps sides and so works in both directions. ProbeJpeg and DecodeJpeg report UprightSize of the stored natural size, while job.natural itself stays as stored.

Since I'm reading the EXIF block anyway, I can use the camera's embedded preview for cell-sized requests. That is only allowed when a wanted size is given and its larger side is at most 1024. When a thumbnail is present, the job stops right after the header. The preview has to be checked hard before I trust it. Trailing zeros are stripped, and it must then end with FFD9, because a cut-short preview would decode with grey at the bottom. The reader runs with a fixed format, no auto-transform and an allocation limit. Its claimed size must be no larger than 1024 on either side and no larger than the stored picture. It must also be at least the wanted size, converted to stored orientation. Its proportions must be within 1% of the picture's, which rejects previews padded with bars to a different shape. If any check fails, or Upright returns a null image, DecodeJpeg calls itself again with thumbnail_allowed set to false and does a real decode. The recursion ends there because the flag stays false. Probing never touches the preview, since probe_only returns before that point.

The rotation itself can fail on a large picture when memory runs out. In that case I report "not enough memory for W x H pixels" using the upright size, rather than returning a null image as if it succeeded. I also release job.image once it has been copied, so two full-size buffers don't linger.

Callers that fit cells to the natural size should now get upright proportions without changes on their side, but the thumbnail sheet and any cache keyed on sizes still need a look. A thumbnail made from the camera's preview may also differ slightly from a scaled decode, which matters if thumbnails are stored to disk.

Tests should encode a picture with four coloured quadrants and add an APP1 block for each orientation from 1 to 8, plus one big-endian block. For each file they should check that the probe gives the upright size, and that a full decode is RGB32 at that size with the corners where the orientation puts them. They should check the same for a cell a quarter of the size. A sheet-level test should confirm that a turned photo sits upright in a cell shaped to its upright size. It would also be good to cover a truncated or letterboxed preview falling back to a real decode.